When velmoraSDR starts and cannot set up its single-instance listener, for example because something already sits at the path it listens on, it treats the start as if another copy were running. It hands over links or tells the user the program is already open, but no other copy answers, so the user is left with nothing running and a false explanation. The start should instead warn that it cannot tell whether velmoraSDR is running, say what stands in the way and what to remove, log the same, and quit. Separately, start-up should also bring up the DAX audio devices.

Today `claimSingleInstance` reads `SingleInstance::claim` as a yes or no. True means this is the first start, so it returns true and the program goes on. Anything else falls through to the branch that assumes a running instance: a start that only carries links hands them over and ends quietly, and a start by hand is told why it ends. That fits when another process really answered. It is wrong when claiming failed for a local reason, since no other process exists and the user is still told one does.

The cause is that the claim folds two different outcomes into one false. So I have `claim` report one of three outcomes: `first`, `failed`, or another instance having answered. `failed` means nothing answered and this start cannot listen for later starts either, so it can neither hand over links nor carry on as the single instance. Quitting is the only honest choice. Running without a listener would let a second copy start beside it. I also can't just reuse the already-running message, because that message is the false statement the user is getting now.

For `failed` I log the reason from `singleInstance_->failure()` and then show a warning alert. Its informative text opens with "It " and appends the failure text, so that text has to read as a phrase that completes "It …". I should check how `SingleInstance` words it. The alert tells the user to remove what stands at that path and start again, and that this instance will quit. Then I set `*refusal` to a new `Start::instanceCheckFailed` and return false. The header comment says any answer other than `run` ends the program with status 0, so the new enum value fits without touching whatever maps start answers to an exit. That mapping still needs a look, in case it switches over the enum.

Other start-up work goes in at the same time. `awakeFromNib` now creates `DaxDevicesController` from the audio preferences page and a factory that calls `PipeWireServer::start("velmoraSDR")`. Passing a factory lets the controller decide when, or whether, to start the server, instead of doing it unconditionally at start-up. `createQueues` gains a serial `problem_report_queue`. Both need member declarations in the header, and the new includes go here.

A test should pin down the failed claim. Something that is not a listener placed at the instance path should lead to a start that answers `instanceCheckFailed`. It should log the "cannot tell whether it is already running" line with the failure text, and it should not hand over links or print the already-running message. The `first` path and the handed-over path should behave as before.